An actor with a weapon only in the second hand plays no attack animation on the hit, because the second-hand animation reads as empty. It should fall back to the actor's weapon animation, which in that case is the second-hand weapon's own. That way the blow is shown and the hit waits for it.

Today StartHit picks the animation from GetSecondWeaponAnimation when Hand is 1 and from GetWeaponAnimation otherwise. It then plays it only if it is above zero. For an actor holding a weapon only in the second hand, the second-hand animation probably comes back as zero. By the comment I'm adding, the second hand's own animation follows the first hand's, and here there is no first-hand weapon. So PlayAnimation is skipped and the blow shows nothing. In that case GetWeaponAnimation already yields the lone weapon's animation.

So I take the second-hand value only when it is positive and otherwise fall back to GetWeaponAnimation. I'm not trying to rework GetSecondWeaponAnimation itself, since its meaning for the normal two-weapon case should stay as it is. The first hand (Hand not 1) is unchanged. A test case in the existing table should pin down that actor 2 with the sword alone in the second hand plays animation 2.